A column that contains an infinite value is currently reported as having "a mean of inf" that should be "clearly away from 0". That message is wrong and misleading. Columns whose mean is not a finite number should not trip the near-zero-mean check at all.

In value_outside_domain, the near-zero-mean check takes the column's numpy mean and uses nanmax of its absolute values as the scale. It flags the column when the scale is positive and the absolute mean is at most scale times 1e-8. If any entry is infinite, the scale becomes inf, and the mean is then inf or NaN. With an inf mean, the comparison is inf ≤ inf·1e-8, which is true. So the column is reported as dividing by a near-zero mean, with the text "a mean of inf". A NaN mean already fails the ≤ comparison, but only by accident.

I am adding a guard that numpy.isfinite(mean) is truthy before the other conditions. This excludes inf and NaN explicitly. The alternative is to check that the scale is finite. The mean test is more direct, because the mean is the value the message talks about. Non-finite columns are probably handled, or should be handled, by a separate check, and that still needs a look. A test should feed a column mixing finite values with inf and assert this reason is not returned. It should also confirm that a genuinely tiny finite mean is still flagged.